The upgrade-package code is mixed with the user interface. Besides unpacking and checking packages, it opens the file dialog that asks for the ".zip", so it depends on widgets and can't be tested without a modal dialog. It also prints a bare "can't open file" to stdout next to its proper warning. The package code should do only package work, and the choice of file should belong to the upgrade entry points.

Today `preparePackage(QWidget*)` logs the application dir and shows `QFileDialog::getOpenFileName`, with "Open File" and "Upgrade File(*.zip)" translated in the context of the parent's class name (or "MainWindow"). It returns `cancelled` on a null name and otherwise runs `unpackPackage` into `packageFolder()`. The header calls it the first half of both upgrade entry points. That is the only reason this file includes `QFileDialog` and `QWidget`, and the header forward-declares `QWidget`. Separately, `readPackageModel` writes "can't open file" to stdout with `std::fputs` just before a `qWarning` that already says more. So `<cstdio>` is only there for that.

I could keep a chooser and pass it in as a callback. But `unpackPackage(archivePath, folder)` is already public and takes a path, so the simplest fix is to delete `preparePackage` and the `PreparedPackage` struct. Each upgrade entry point then asks for the file itself and calls `unpackPackage`. Those callers still need a look. They must return early on a null file name, the way the cancelled path did. They must translate the dialog texts in their own class context so the existing translations still match. The app-dir log line goes away with the function, and the include of `QCoreApplication` probably stays for other uses. Tests should drive `unpackPackage` and `judgePackage` directly with an archive path, and check that a failed open in `readPackageModel` returns false with only the warning.